Showing a slideshow on a software renderer uses more memory than it should. When the next picture is a JPEG that decodes smaller than the screen, it is scaled up to a full screen-sized image and kept whole while the current picture is still on screen. That image is then copied again into the device. I want the peak at a picture change to stay near one screen of pixels, not two. The upscaled rows should reach the device's copy as they are made, without ever being held whole. Pictures on other devices and configurations must show exactly as they do now.

Today `upload` always works from a whole image. It checks whether the texture's `SdlCopy` still belongs to this device and matches its revision. If not, it reads `texture.image()`, picks the SDL format, and recreates the SDL texture inline when the size or format has changed. Then it copies the pixels, and on a software device with `release_drawn_pixels` it may let the texture's own pixels go afterwards. The cost is upstream. By the time the device sees a prefetched picture, the loader has already scaled it to screen size, so a full screen of ARGB sits in memory beside the picture being shown.

The loader can instead keep the small decoded JPEG and hand over a source of screen-sized rows scaled on demand. For that to pay off, the device has to take those rows in without gathering them into an image. So I give `upload` a second path. It allocates a scratch buffer of 64 rows (fewer if the texture is shorter), asks the row source for the next batch, and sends each strip with `SDL_UpdateTexture` into its own rectangle at a pitch of `width * 4`. Updating a row at a time would mean far more calls. A full-height buffer would bring back the very memory I am trying to save.

Both paths need the same "reuse the copy or create a fresh one" logic: blend mode, nearest scaling, and the recorded `pixel_format`. I pull that into one helper instead of duplicating it.

The streaming path applies only in a narrow case; everywhere else I make the rows whole with `texture.image()` and fall through to the existing code. The device must be software with `release_drawn_pixels` set, because only then does a lost copy already end in `halt_on_error`. Taking the row source consumes it, so that is acceptable only where the pixels would be let go anyway. The format must be `kArgb8888`, since the rows arrive as 32-bit ARGB. The texture must fit `max_texture` (a value of 0 or less means no limit), because the ordinary path handles reduction and I don't want to duplicate it. Opacity must already be known, since it decides whether to use the window's RGB888 format or `sdl_format(format)`. After streaming, I record the revision and opacity on the copy, as the ordinary path does. One thing still needs a look: whether taking the row source leaves the texture reporting its pixels as released. If it doesn't, a later lost copy will not hit the existing halt.

Other files change with this. `RowScaler` moves from filling a whole result to a pull model, `add_row` then `next_row`, and `scale_image` drives it itself. The JPEG decoder gains a header-only query, so the loader can learn the decoded size before deciding. The loader uses row sources only for pictures after the first, and only when the decoded size is smaller than the screen. I should also confirm that `texture.image()` really builds the image from a pending row source, since the fallback depends on it.

Tests should pin down several things. Streamed texels must be byte-identical to those from the ordinary path for the same picture. Heights below 64, exactly 64, and not a multiple of 64 must all fill every row. An existing copy of matching size and format must be reused and not recreated. Any hardware device, or a software device without pixel release, must still go through the whole-image path with unchanged output.